The test helper that lists an object's bitmap links only knows the first family of bitmap classes. It hard-codes TSeBitmapObject, TSeActiveBitmap, TSeSystemButton and TSeButtonObject with their property names. Any other class that stores links, such as the second-family bitmap boxes, comes back with no links. Checks over a whole skin therefore silently skip those objects. We want the link listing to work for every class. We also want a way to list every colour an object stores, including its fonts' colours, so skin-wide tests can check that each colour can be named in the stored form.

Today LinksOf works by dynamic_cast against four concrete classes and a hand-written list of getters like BitmapHot and BitmapPressed. Each match adds an "Object.Property" label. The helper depends on the aggregate SkinObjects.h header for those classes. Any class outside that list, or any link property added later, is simply missed. A test such as "every link resolves" can then pass while checking nothing for half the object families. The root cause is that the helper duplicates knowledge the classes already publish through their property tables.

So I want to walk object->Properties().All() instead. For each PropertyInfo whose kind is PropertyKind::Object, I call getObject on the object and dynamic_cast the result to TSeBitmapLink. The label stays the object's name plus the property's name, and the order becomes the stored order of the properties rather than an order I choose. Non-link object properties, fonts for example, fail the cast and are skipped. A null result fails the cast too, so that case needs no extra check. This lets the includes narrow to framework/Property.h, SeBitmapLink.h and SkinObject.h instead of the aggregate header. The test files that used SkinObjects.h switch to per-class headers; that header's fate still needs a look.

For colours I follow the same idea, but recursively. I walk a TPersistent's properties, recording each Color-kind property as a TColor built from getOrdinal. I descend into each non-null Object-kind property with the label extended, so a font's colour shows up as "Object.Font.Color". A std::function is needed because the lambda calls itself. One edge case is that bitmap links are also Object properties. The walk descends into them too, which is harmless: it picks up any colour a link stores and adds nothing if there is none. There is also a possible concern with cycles through object properties. Ownership trees of fonts and links probably don't loop, but that is worth keeping in mind.

The built-in skin test is the consumer: it pulls in ColorsOf and NamedLink. A test should pin down several things. Links are found for classes beyond the first family, such as the bitmap-box classes, with the right labels. An active object reports its ActiveColor and its font's nested colour. Null object properties are skipped without crashing.